The daemon test that runs the server as a notify service, reloads it on SIGHUP and stops it with SIGTERM writes settings that leave the HTTP status port at its default. When another server in the same test run already holds that port, this test can fail or behave unpredictably for reasons unrelated to what it checks. The test should no longer depend on that port being free, so it passes no matter what else is running.

Today notifiesReloadsAndStops writes sys.ini twice through folder.writeSettings. The first time is before --init-database and the start. The second time is with fport=abc for the reload that has a settings problem. Both times it sets fserver, fport, sport=0, cport=1058, conn_type and database, but it says nothing about hport. So the daemon probably opens its status listener on a default port. Other tests or servers started in the same run may already be bound there. The daemon may then log an error or fail to come up, which upsets the READY, STATUS and journal checks. Those checks are about systemd notification, not the status server, so the listener has no reason to be open here.

The test already disables sport with 0, so I do the same with hport=0 to keep the status port closed. Picking some other fixed port would only move the clash somewhere else. I add it to both settings writes. If I left it out of the reload file, SIGHUP would reread the settings without it and the port might open in the middle of the test. It still needs a look whether the daemon really treats hport=0 as "closed", the same way it treats sport=0. I also extend the comment above the test to say why the port stays closed. The existing assertions stay as they are, and the test should keep passing while another process holds the default port.